Scheduling a per-frame update with a non-zero priority walks the whole negative or positive update list to find its place, so registering many prioritised targets costs quadratic time. Insertion should take logarithmic time and keep exactly today's ordering: ascending priority, with equal priorities in registration order. Separately, if an update callback or timer throws during the scheduler's update, the scheduler is left locked with a stale current target, salvaged timers are never released, and deferred releases and removals never happen. After a throw, the scheduler should be left as a completed walk would leave it, and the exception should still propagate.

Today `priorityIn` walks from the head of `updatesNeg` or `updatesPos` to the first entry whose priority is strictly greater than the new one. It inserts before that entry, or appends when there is none, so a new entry lands after every existing entry of equal priority. That ordering is what callers see and must not change. What must change is the cost: every insertion is linear in the list length.

I plan to keep, for each prioritised list, a `std::map` from priority to the last entry of that priority's run. `updates0` holds only priority zero and is appended to directly, so it needs no map. `runEndsFor` returns the matching map, or null for `updates0`. For an insertion, `upper_bound(priority)` finds the first run of higher priority. The run before it ends with the last entry whose priority is not above the new one, so I append after that entry. If no such run exists, the new entry goes to the front. Afterwards the new entry becomes its priority's run end. Another option is to keep a single pointer per priority to the head of the next run, but the end of a run is the natural anchor for `DL_APPEND_ELEM`, and it keeps registration order for equal priorities without extra work. For exception safety I do the map's allocating step, `try_emplace` with the hint, before linking anything. If it throws, I destroy the fresh entry and nothing is left half-linked. The later `ends[priority] = entry` finds an existing key and only assigns. `addUpdateHashEntry` still runs after linking, and it still needs a look for whether it can throw.

Removal has to keep the map honest. In `removeUpdateFromHash`, if the removed entry is the recorded end of its run, the end moves to its predecessor when that predecessor has the same priority. Otherwise the run is now empty and its map node is erased. In these lists the head's `prev` points at the tail, so I must not follow it from the head. A head that ends its run always empties that run. Any other path that unlinks entries from these lists without going through `removeUpdateFromHash` would need the same care, and I still need to check for one.

For the throw, the cause is that `update` has no cleanup path. If a timer throws, `updateHashLocked` stays true and `currentTarget` and `currentTimer` keep pointing into the walk. A timer that was salvaged while running keeps its extra retain. `releasedAfterWalk` and the entries marked for deletion wait forever. I will split the tail of `update` into `finishUpdate` and wrap the two walks in a try block. On a throw, `settleAfterThrow` does what the walk would have done at the interrupted step. It releases the current timer if it was salvaged, and it clears the current-target mark before freeing the element when the element was salvaged and left with no timers, as the normal path does. It then calls `finishUpdate`, and `update` rethrows. If the throw comes from the update lists, `currentTarget` is null and only `finishUpdate` runs.

The action manager has the same walk shape and changes alongside in the same way. The touch dispatcher gets a randomized test of its handler order against a plain reference, and the scheduler deserves the same kind of check.

A test should register targets with random priorities, including repeated ones, and interleave unscheduling, removing run ends and run heads in particular. After each step it should compare the callback order of an `update` against a stable sort by priority in registration order. A second test should throw from an update callback and from a timer that unschedules itself mid-step. It should then check that the exception escapes, that the released targets drop their retains, and that a later `update` and later scheduling calls behave normally.